The chart of archive data lives with the app's tab code. Its report/chart switch and PNG-save controls are bundled into the same header. Code outside the app, such as the export benchmark, has to pull in app wiring just to draw a chart. The chart widget should stand on its own so benchmarks and other users can depend on it alone.

Today the export-and-chart benchmark includes "app/ArchiveChart.h" and builds a plain ArchiveChart for the minute readout, then times its first draw. That header also declares addArchiveChart, which places a report/chart switch and a PNG button around a memo. That is why it forward-declares QPlainTextEdit, QStackedWidget and QToolButton. The chart class itself does not need that panel. The header is moving to a charts folder, with the class in a charts namespace. The panel part goes to an app-side ArchiveChartPanel header that ArchiveTab, HistoryTab and the chart tests include instead.

In this benchmark, the include becomes "charts/ArchiveChart.h". The construction becomes charts::ArchiveChart with the same Kind::Minute, archives, 1280×720 size and grab. That way the measured work stays the same. I qualify the name in place rather than adding a using-declaration, since it appears only once. The build probably needs a look so the benchmark links against wherever the charts code now lives. No new test is needed beyond the benchmark still compiling and running its draw.